In the period summary window a single click on a month's bar jumps to that month, as a double-click on the row does. It can ask the unsaved-changes question and close the window without warning. A month without data cannot be clicked at all. The chart and the table do not share a selection.

Wanted:
- A click on a bar picks that month's row, and the chart marks the picked month. Picking a row in the table should mark it in the chart as well. A double-click on a bar jumps.
- On a long period, the picked row scrolls into view.
- Take-home markers fit inside their month slots.
- An empty period shows no invented scale.
- The window opens tall enough to show the summary rows without scrolling.
- The columns fill the table's width.

Today `chart_->monthClicked` sets the grid's current cell and calls `Jump()` straight away. A plain click therefore already triggers the `askSave` question, and unless that is cancelled the window closes. That is harsh for a gesture people use just to look. The fix is to separate the two gestures the way the table does. A click only selects the row. A new double-click hook on the chart does what the click does now. Both paths should go through one helper that selects the row, so the grid's current row and selection stay consistent. The click also has to work on a month with no data. The old test clicked month 0 of the 2023/04–2024/03 period and expected nothing to happen. Now it should select row 0.

For the chart to show the pick, it needs to hear the table's selection. I will connect `itemSelectionChanged` to a slot that passes the chosen row to the chart. That keeps a single source of truth, whether the user clicks the bar or the cell. The grid holds 16 rows: the twelve months plus summary rows beneath them. Selecting a summary row, such as row 13, must clear the chart's mark to -1 rather than point past the months. A tinted band behind the slot, in the overtime blue, should be enough to show the pick.

With a long period, such as the 132 months from 2013 to 2023, clicking month 100 has to scroll the table to that row. The test should wait until the item's visual rect sits inside the viewport. That same period exposes the take-home markers. Their size comes from the text line, so with narrow slots they spill into neighbouring months. I will give the marker a radius in lines and clamp it to the slot, outline included. On twelve months it should keep full size, at least twice the thin width. Exposing `MarkerRadius`, `TakeHomeLineWidth`, `Slot` and `Thin` on the layout lets tests check this without inspecting pixels.

The layout currently starts the hours range at 0–60. It therefore draws an hours scale even when no month has data. The yen scale follows `ShowsTakeHome`. I plan to move both scales into functions that return nothing when the chart has no data. The layout then holds optionals, and the plot margins drop the label width whenever a scale is absent. `ScaleY` has to cope with a missing scale by returning the plot's bottom. The printed report uses the same layout, so its test should check that an empty period has no scales there too. It should also check that the take-home target line stays inside the yen scale and clear of the axis.

The window's constructor restores placement before the first calculation, so it opens at whatever height it had before. I will resize it to the minimum width and maximum height after `CurrentYearPeriod`, then restore placement, so that a stored position keeps that size on the screen. Separately, the rows of buttons make the window wider than the columns need, which leaves empty space on the right of the table. The columns should take that slack in proportion to their character widths, for example 勤務 at 8 against 出勤 at 6. They must shrink again when the vertical scroll bar appears, and be spread again after each calculation.

The tests should pin down the following:
- Clicking a bar, with and without data, changes only the selection and never asks `askSave`.
- A cancelled double-click changes nothing; a confirmed one closes the window at 2024/02 with row 10 current.
- A picked row on a long period scrolls into view.
- Markers fit their slots.
- An empty period has no scales.
- A fresh window shows row 15 without a scroll bar.
- The header length equals the viewport width both with and without the scroll bar, and again after a calculation.